A browse list's column widths always reserve room for a sort indicator beside each caption, even when the header shows none. Columns with long captions then come out wider than they need. A column should reserve that room only when its header actually shows a sort indicator, and it should still always fit its whole caption.

Today `columnWidth` measures a column in two ways and takes the larger. One is the widest text its picture can produce, from `pictureWidth`. The other is the caption's advance in the header font, plus twice `PM_HeaderMargin`, plus `PM_HeaderMarkSize` added in every case. That last term is sort-indicator room. When the header has no sort indicator shown, it only pads every captioned column. I'll add it only when `h->isSortIndicatorShown()` is true, so the width follows what the header really draws. I'm not dropping the term outright, because that would clip captions on headers that do show an indicator. Columns with an empty header keep a caption width of zero, as now. The comment above the function needs the same wording change.

The test should pin down that a caption still shows whole. A good case is a one-digit numeric column under a long caption such as "Category total". Its section size must be at least the caption's advance plus the two margins, which proves the caption wins over the narrow picture. A test that also required the mark size would tie the check to whether this header has sort indicators enabled, so I'll leave the mark size out of it.